The ktweb command-line tool can only keep a web project's database as a local file, so a team cannot share one project through a PostgreSQL server. Users want a command that moves a project's database to an empty PostgreSQL database and verifies the copy. They also want a way back from a server to a local file.

Today main dispatches a fixed set of subcommands, ending with build. Anything else prints "unknown command" and the help, then returns 2. PrintHelp describes only those commands. WebSettings::get_Connection always opens a Jet connection string made from the web database path, so a project can never point anywhere but its local file. That opening path is changing elsewhere to go through WebDatabaseConnectionString. Here in main I only need to add a migrate command, dispatch it to Ktweb::RunMigrate (declared in the header next to RunBuild), and document it in PrintHelp.

The help text has to carry the whole contract. The copy runs in one transaction with row counts checked. The target must be an empty PostgreSQL database. CONNECTION takes either a Provider=PostgreSQL key/value string or a postgresql:// URL. Afterwards the folder holds web.server, owner-only, and the old file renamed to web.mdb.migrated. When the project already lives on a server, CONNECTION names a new file, so DIR/web.mdb brings it back. Tests should pin down that migrate reaches RunMigrate instead of the unknown-command path, and the behaviour when an argument is missing, which probably belongs in RunMigrate itself.